The window can only be driven with the mouse. Keyboard and wheel input does nothing, so a player cannot advance messages with Return or Space, pick menu entries with arrows or digits, hold Ctrl to skip, page back through earlier text, or change the volume from the keyboard. Mouse-only play is tiring and excludes some users. Each key should reproduce a mouse action the game already understands, or provide a comfort that leaves the game unchanged. A short feedback message, such as the new volume, should appear briefly in the window title. Play without keys must stay exactly as it is today.

Today the form's dispatch takes a RawInput, handles Close by calling onClose, and otherwise maps the input to a point and hands it to the control tree. Key and wheel events have no path out. waitForUser calls onWait once, then loops on doEvents, answered() and idle until the wait is answered. Nothing records which wait is in progress, so a key handler cannot tell a menu wait from a click wait. Nothing lets it announce the wait again when the screen changes either, which matters when paging back through the backlog.

I'll keep the key logic out of the form and in a separate key-controls class. The form gets the hooks that class needs. dispatch routes KeyDown, KeyUp and Wheel to an onKey callback. Press raises onMouseAction so that the keyboard focus mark is cleared when the user goes back to the mouse. Keys act by feeding synthetic mouse inputs through dispatch, not by calling controls directly, so the pressed colours and the existing click handling stay exactly as they are. That is why dispatch takes a fromUser flag and inject passes false: an injected press must not fire onMouseAction, or a key press would clear its own focus. waitingFor exposes the current WaitKind. waitForUser saves the outer value and restores it when it ends, which keeps nested waits correct. reannounce sets a flag that the loop checks after doEvents, so onWait fires again before sleeping if the wait is still open. showNotice appends text to the caption and starts a timer, created on first use, that puts back the plain caption. Calling it again restarts that timer.

Tests should cover five things. Without any keys, the trace is unchanged. An injected Press does not fire onMouseAction, while a real one does. waitingFor is restored after a nested wait. A reannounced wait should produce a second onWait, and a notice should revert to the plain caption once its timer fires.